The PNG frame dump's error messages leave out which file they concern. They say "cannot create the file" or "write failed" and then give the raw strerror text. Anyone looking at a failed dump can't tell which path went wrong. The messages should name the path, and the system reason should be worded the same way as in the other I/O errors across the project.

Right now write_png_rgba8 has two error returns that give a system reason. One fires when fopen gives back a null handle, and it returns "cannot create the file: " plus std::strerror(errno). The other fires when fflush fails after png_write_end, and it returns "write failed: " plus strerror. Neither message has the path in it. Elsewhere in the project (the launcher's io_error, the script header reader, the directory lister) we are moving the errno text over to system_reason from base/error.hpp. So I'll take the same route here and not keep calling strerror directly. Apart from consistency, that keeps the reason wording in one place.

I'll include base/error.hpp. Both messages become "cannot create <path>: reason" and "cannot write <path>: reason", with the path taken from path.string(). errno is read straight after the failing call, so it still reflects that failure. The libpng out-of-memory returns say nothing about the file and stay as they are. A test should point the dump at a directory that doesn't exist and check that the error text contains the path.